The console layer only builds against glibc, because it relies on its unlocked stdio calls. It also reads real numbers through the C library's scanf, so what a prompt accepts, and how it rounds, depends on the platform. The program needs to build and behave identically on Linux, macOS and Windows. Prompts for real numbers should accept exactly the same number syntax as the data files, so that typed and file input never disagree. Output text, such as integers and the width-2 integer layout, must stay byte-for-byte the same.

Today prepara_saida calls setvbuf on stdout directly. Output goes through fputs_unlocked and fwrite_unlocked, which glibc provides and the other targets do not offer alike. Integers are formatted with snprintf using "%d" and "%2d". Input is read with std::getchar everywhere, and le_real hands the whole job to scanf("%f"). That last point is the real problem: the accepted forms (hex floats, "inf", "nan", partial exponents) and the rounding are whatever the local C runtime decides. The data-file side is moving to a self-contained grammar in conversao.h, so console input would otherwise be the one place still following the platform.

Plataforma.h now collects what differs per platform. I route console I/O through it. prepara_console takes over the buffer setup, and on Windows it also puts standard output, and standard input when redirected, into binary mode. escreve_console and le_console replace the unlocked calls and getchar. The fflush before each read stays in le_caractere, le_inteiro and le_real, so the fully buffered output still appears before every prompt read.

For integers, std::to_chars gives the same text as "%d" without going through the C library. For escreve_int2 I reproduce the "%2d" padding by hand. The only values shorter than two characters are 0 through 9, so those get one leading space and everything else is written as-is. Negative single digits like -5 are already two characters wide, so they must not be padded. The buffer of 16 is ample for INT_MIN.

For le_real I first skip white space myself. Reaching EOF there still returns Leitura::Fim, as scanf returning EOF did. I then push the first byte back with ungetc and let reconhece_g drive a small byte source over stdin. That source records every byte it takes, and its devolve pushes one back with ungetc and drops it from the record; EOF is never pushed back. converte_g then turns the recorded text into the value. Sharing reconhece_g and converte_g with the file reader is the point: the two paths cannot diverge.

I could parse the line into a string and call the converter on it. But that would consume past the number and change how the trailing byte is judged, and termina_bem must still see the very next byte, exactly as before. ungetc only guarantees one byte of pushback. The initial pushback is consumed before reconhece_g asks for more, and reconhece_g probably needs at most one byte of lookahead, as scanf itself did, but I should confirm that in conversao.h. On a failed conversion the rest of the line is discarded, as before. A bad terminator such as "0,001" still yields Invalida via termina_bem.

Tests should pin escreve_int2 for 0, 9, 10 and -5, and escreve_int for INT_MIN and INT_MAX. For le_real they should cover leading blank lines, spaces followed by EOF, "3.5\n", "3.5" at EOF, "0,001", "abc", an exponent with no digits, and each form the conversao.h grammar accepts, checking both the value and that the next prompt reads the following line. The same inputs should give identical results from a data file. A Windows build should confirm that typed and redirected input both end lines with a single "\n".